Each of the seven configuration-register decoders reads its register and then repeats one near-identical line per flag, setting each flag from a hand-typed bit number. That repetition makes a slip easy to miss: a flag set from the wrong bit, or a flag left out entirely. I want the decoders made compact so that each register's bit-to-flag mapping can be read at a glance. I also want a test that proves every flag follows exactly its own bit and no other, so a mismatch can't pass unnoticed.

Today each DecodeConfigN calls ReadConfigRegister once, keeps the value in v, and assigns every flag with Bit(v, n), one flag per line. Registers 0x78 and 0x10 map all eight bits. The others leave gaps: 0x40 skips bits 2, 6 and 7, and 0x7C maps only bits 5 to 7. DecodeConfig4 and DecodeConfig5 also use the raw value for more than flags. DecodeConfig4 sets Pin14Function from the low two bits unless the field is 3. DecodeConfig5 sets Offset64Mode from bit 0, inverted.

I'll add a small local helper in the anonymous namespace. It reads the register once, takes an initializer list of flag pointers and bit numbers, sets each flag, and returns the raw value. That lets DecodeConfig4 and DecodeConfig5 keep their extra logic on the returned value. I'm choosing this over a general table of registers because those two decoders don't fit a pure flag list, and each one still reads as a single call. The file needs <initializer_list>. The read still happens once per decoder, and flag assignments keep their bit numbers, so behaviour shouldn't change.

The test should walk a single set bit through 0 to 7 in each register's USB image and call the matching decoder. After each call it checks that every mapped flag is true only for its own bit, with a null pointer marking unmapped positions. That catches both a wrong bit number and a flag that doesn't follow its bit. Pin14Function and Offset64Mode are left to their existing tests. The test relies on the fixture's bus.usb backing the register reads.